Each CLI test file carries its own copy of the code that runs the command line in-process and captures its output. The copies disagree on restoring global state afterwards: some unpin the clock, one also resets the content directory, others do neither. A `--today` or `--data-dir` from one test can therefore leak into later tests. I want one shared way to run the CLI in tests that always leaves a clean state.

Today each test file declares its own result struct (status, out, err), prepends "hengmu-cli" to the arguments, calls RunCli with two ostringstreams, and then does whatever cleanup its author remembered. The bazi test calls UnpinClock and SetContentDir(HENGMU_BIN_DIR). Two other files only unpin the clock, one of them with a comment that --today pins the clock for the whole test program. The calendar and birth-entry helpers restore nothing. The cause is the duplication: every copy has to know about every piece of global state the CLI touches.

I'll put a shared RunCliInProcess and CliResult in a cli test-support header. It should add the program name, capture both streams, and restore the clock and the content directory every time. Each file then keeps only its thin wrapper, or an alias such as `using CliRun = testing::CliResult` in the bazi test, so the test bodies don't change. Callers now pass arguments without "hengmu-cli". The bazi and birth-entry wrappers still prepend their own `--data-dir`, and the bazi wrapper still adds its entry flags and `run`. A test should pin down that after a run with `--today` and a fixtures data dir, the next run sees the real clock and the default content directory.